When a device's name itself contains place markers such as "%1" or "%2", the warnings about an unusable time-out, error count or clock synchronisation period come out garbled: the numbers land inside the name instead of where they belong. Every warning should show the device name exactly as configured, whatever characters it holds.

In checkedTimeout, checkedErrorCount and checkClockSynchPeriod the message is built as a chain: arg(m_name), then arg on the number, then (except in checkClockSynchPeriod) arg on the minimum. Each call works on the text the previous one produced, so once m_name is put in, any "%1" inside it becomes the lowest remaining marker, and the next arg fills that spot instead of the template's own. With a name like "pump%1 %2%9" the warning shows the wrong value in the wrong place. The fix is to fill all markers in a single pass with the multi-string arg overload, turning the numbers into text with QString::number first. Escaping '%' in the name would also work, but it is clumsier and easy to forget at the next call site. The same chained pattern appears elsewhere and I am fixing it in the same way there.

The markers in each template run from %1 with no gaps (to %3, or to %2 in checkClockSynchPeriod), so the one-pass form maps them in order. synchPeriod is probably an integer; if it is not, I should check that QString::number formats it the way arg did. A test should pass a device name holding markers and check that each warning keeps the name unchanged and has the right numbers in the right places.